Two test files each carry their own identical copies of small helpers for reading the synonym window's state: the per-row tick states and whether "Use synonym for all words" is selected. The copies can drift apart. These helpers should be defined once and shared by every test that inspects Form5.

This test file defines `rowTicks`, which walks `form->synonymList()` from row 1 to `count()` and collects `isChecked(row)`. It also defines `option1Selected`, which looks up the "Option1" radio button through `WindowsFixture::child` and reports whether it is checked. Another test file has the same two functions word for word in its anonymous namespace, next to `selectAll` and `rowTexts`. Any fix to one copy, such as the 1-based row loop, would have to be made twice.

I'm moving both into the shared test support source, next to `clickRowCheckBox`, and declaring them in its header with a short comment. That source then needs `ListView.h` and `<QRadioButton>`. I'm deleting the local copies here and in the other file. `spinModeLine` and the others stay local because only one file uses them. If a local copy were left inside an anonymous namespace, it would hide the shared function or make calls ambiguous, so I'm removing both copies. The existing tests that call these helpers should pass unchanged.